The fuzz check that one opaque layer on a white canvas is copied unchanged is slow and too lenient. It compares every output byte one by one, and it quietly treats bytes missing from a short input layer as zero. Layers that reach this point have passed their checks and hold every row, so the check should be fast and strict. Scratch-file reads should also fail loudly.

Today `ExpectCopyOf` walks each row byte by byte across the whole stride. For each byte it picks an expected value: zero in the fill past `rowBytes`, the layer byte if it lies inside `layer`, and zero otherwise. That last case lets a truncated layer pass as if its missing rows were a hole of zeros. A layer that got this far has passed its checks, so it holds all its rows, and that tolerance only hides mistakes. I want to compare each row as a whole instead. One `memcmp` checks the `rowBytes` of pixel data against the layer, and a second checks the fill bytes against a small zero buffer. That buffer is three bytes, because row fill is probably always fewer than four bytes; I still need to confirm that against `RowStride`.

When `rowBytes` is zero there is nothing to compare, but the height could still be large. I return early so the helper does not loop over empty rows or do pointer arithmetic for them. Along with this, `ReadFile` should size its buffer from the file size and call `Broken` when the size or the read fails, rather than streaming through iterators, because a short read would now go unnoticed. A test should cover odd widths, where the fill bytes are nonzero in count, and a zero-width layer.